The installer test suite still includes a test that sets the analytics client's common parameter getters and checks that a throwing getter is dropped from an installer_update event. That ties the test file to the analytics client header. Installer events are moving to their own reporting path, so this test no longer describes how installer reporting works. The suite should stop depending on the analytics client.

Today the test AThrowingCommonGetterIsLeftOut installs two getters through PellixClient::set_common_param_getters, one returning "42" for exp_id and one that throws. It calls ReportInstallerUpdate(3, 1), waits for the Reporter to go idle, and expects a single installer_update event that has exp_id and lacks "broken". It is the only reason this file includes report/pellix/pellix_client.h. Installer reporting is being reworked. The install code's ReportWithCommonParams helper, which filled params with AddInstallCommonParams and handed them straight to the Reporter, is being replaced by ReportInstallEvent. The stored analytics requests are also starting to carry their own app key. Once installer events no longer take the analytics client's common getters, the test would probably either pass trivially or assert behaviour that no longer exists.

I will delete the test and the include rather than rewrite it against the client, because the coupling is what is going away. Nothing else in this file should need the header. I still need to check that the remaining tests build without it and that RecordingSink is still used elsewhere. If a throwing getter is still possible on the new path, its handling should be tested where that path lives, not here. The separate removal of the disk identity test and the storage test's new "SKEY" argument belong to the same rework in other files.